The matrix-product convolution is slow on small images. With only a few rows (pixels), each weight is used only a few dozen times, so much of the time goes to fetching float weights from memory. Our model files store weights that are exactly representable as float16. We want products over few rows to read those weights at half the size and widen them as they are read, on both the AVX2 and AVX-512 paths. Results must stay identical to the plain loop. Weights that are not exact float16 values must keep using the float path.

Today the AVX-512 `broadcast_sums` walks `st.panel` as floats. For each tap and each step it loads kVectors vectors with `_mm512_load_ps` and broadcasts each input value across them. The AVX2 side does the same loop inline in `block_product`. The packing code is about to let a strip's panel hold float16 values instead, for products of at most `kHalfWeightRows` rows, marked by a new `halves` flag on `Strip`. The kernels have to honour that flag. Otherwise they would read two-byte halves as floats and produce garbage.

In the AVX-512 file, I make `broadcast_sums` take a `kHalves` template parameter that defaults to false. The unpaired float instantiation checks `st.halves` and hands off to the halves instantiation. This way the paired and narrow callers need no change. I could branch at every call site, but the entry point already carries the strip, so dispatching there keeps `block_product` simple. The panel pointer becomes a `const char*` that steps by `16 * kVectors * kWeightBytes`. Each vector is then either an aligned float load or a 256-bit integer load widened with `_mm512_maskz_cvtph_ps` and a full mask. I use the masked form because GCC 12 warns about the undefined source in the unmasked intrinsic. Alignment still holds: 16 halves are 32 bytes, which matches the 256-bit aligned load, assuming the panels stay 64-byte aligned. Paired rows never reach the halves path, which matches packing only for few rows. I should confirm the packer never sets `halves` together with paired blocks.

`following_sums` reads the panel as floats directly for depth 8. So its condition must also require `!st.halves`, and those strips fall back to `broadcast_sums`. The AVX2 file gets the same templated loop using `_mm256_cvtph_ps`. Its functions need the `f16c` target added. The callers must also check `has_half_floats()` before choosing halves, the way the matrix-vector kernel now does.

For tests, I make every other seed round its weights to multiples of 1/1024 so they are exact float16 values. The existing every-post-op comparison against the plain loop then exercises the halves path on small geometries under both vector widths. The output must match the float result, since the widening is exact.